The calibration bench only drives the model telescope the way the control box does: it sends a motion and later a STOP. It cannot stand in for a mount that times its own guide pulses, perhaps at a guide speed different from its motion speed, and that hears commands late. It should be able to, so tests can check that calibration with such mounts measures the pulses' own rate, lets each pulse run out, and ends with the mount still.

Today the bench header describes only answers going to the box, and BenchSetup has no way to describe a mount that times its pulses. AnsweredCommand keeps just a time and a command, so a test cannot see how long a pulse ran or add up how far each axis was pulsed out and back. The bench also keeps its telescope private, so a test cannot ask whether any pulse was cut short or whether the mount has stopped moving.

I'll give BenchSetup a timedPulses switch, plus pulseSpeed, latency and latencyJitter. These pass through to the telescope's setup. Each AnsweredCommand gets a pulse length, where 0 means the motion runs until STOP. A Telescope() accessor exposes the model. In the bench source, Run passes the setup's timedPulses switch to the calibration's Start. Apply asks the calibration for PulseLength, and when the answer is not STOP and a length exists, it records that length and uses SendPulse instead of Send. STOP still goes through Send. The new parameterised test should pin down several things: the measured rate equals the pulse speed times 10 px/s; no command arrives before the previous pulse has run out, even with latency; pulse time out and back sums to zero on each axis; STOP comes last; and the telescope ends still with no pulse cut short.